The default-port test for the command-line uploader is brittle. When a run should open a port (the only adapter present, or the port the window saved), it demands exit status 1 and the exact "polling … reset or switch on the board now" line. Under umockdev the emulated node takes no serial settings, so what happens after the open is not what this test is about, and it can fail for reasons unrelated to port choice. The test should check which device is opened. Refused cases should still be checked exactly: status 2, the full message, and no port touched.

Each case in CliDefaultPort carries an expected exit status and the expected start of standard error. Status 2 means refused, and then the whole of stderr is compared. Anything else is compared as a prefix, and for the two cases that pick a port that prefix runs past the "using …" line into the polling line. The expected status for those is 1. So the test silently asserts that the run gets through opening and configuring the port, reaches the poll, and then ends with 1.

That is more than the test means to check. umockdev's device node takes no serial settings, so the step after the open (baud rate and the rest) is not something the mock can back up. Whether the polling line appears, and which status comes back, depends on how the emulated node answers configuration. None of that has to do with choosing the default port. What the test is named for is that only the saved port or the single adapter is ever opened, and that is best shown by the open itself.

So I'll replace the status field with an "opened" field, the device path the run should open, left empty when the run must refuse. The refused branch keeps its exact checks: status 2 and the full stderr, with the SETTINGS path substituted as before. The opening branch drops the polling line from the expected prefix, leaving the hello note plus the "using …" line. It asserts the status is not 2, so a refusal can't pass, and prints stderr on failure. It then requires the port trace to contain the device followed by " open". Judging by the existing comment that a refused run traced no port operation, the trace is probably already on in this harness, but I still need to confirm the exact form of its open line before relying on it. I don't want to pin status 1 again, because that would bring back the dependence on how the mock handles settings.

The match needs care. I'll include a leading space and the trailing " open" plus newline, so /dev/ttyUSB1 can never match inside /dev/ttyUSB10 and a path mentioned in some other message doesn't count as an open. In the "window's saved port" case the check must name /dev/ttyUSB10, the one the Devices section maps COM4 to, and not the FTDI adapter, even though both adapters are present. In the single-adapter case the built-in /dev/ttyS4 must not be the one chosen. The refused cases keep showing that no port is opened at all, both for a lone built-in UART and for two adapters with a saved baud rate but no port.

Together the test then pins three things: the refusal messages word for word, the "using …" explanation for each accepted choice, and the device actually opened. It stops pinning the behaviour after the open.